When default layers are created for a new map, every caller has to look up and pass the terrain set's "OPEN" symbol and its "Grid Overlay" symbol itself. Creating default layers should pick up those two symbols from the current terrain symbol set automatically, so callers cannot get them wrong.

Today CreateDefaultLayers takes openSymbol and gridOverlaySymbol explicitly, alongside baseElevation, the layer types, the on flags and the names. FindSpecialTerrainSymbol already exists in the symbols code. Index 0 is probably the "OPEN" symbol and index 1 the "Grid Overlay" symbol. Callers that want the usual defaults have to make those lookups themselves. I'll add an overload without the two symbol parameters that calls FindSpecialTerrainSymbol(0) and FindSpecialTerrainSymbol(1) and forwards to the full version. The explicit form stays for tests or callers that need other symbols. Doing the lookup inside the store adds an include of Symbol_ops.h, and the header needs the new declaration.

The test should build a single terrain set of Kind 1 with four symbols, named "Grid Overlay" at index 1 and "open" at index 2. It should check that the surface layer's first hex list holds 2 and the grid layer's GridSymbol is 1. The lowercase "open" also pins down that name matching ignores case. Afterwards the test has to reset the symbol-set globals so other tests are not affected.